The test harness's scripted origin server can only listen on a port the system picks on 127.0.0.1. Now that a configuration can be named by URL and fetched at start-up, tests need an origin at a fixed, known port so the URL can be written into a command line or configuration beforehand. They also need a way to tell when that port cannot be had. Separately, tests need a scripted server on a UNIX stream socket path, acting as a daemon, which is cleaned up when the test ends.

Today the ScriptedOrigin constructor makes a loopback TCP socket, sets SO_REUSEADDR, binds with sin_port 0, listens, reads the chosen port back with getsockname into port_, and starts the acceptor thread. It checks none of these calls. With a random port this hardly matters. With a caller-chosen port, bind can fail when the port is already in use. The object would then report a port it never got, and the acceptor would poll a socket that is not listening.

I'm adding an int port argument that defaults to 0, so existing callers don't change. The constructor converts it with htons. I read the port back only when both bind and listen succeed, so port_ stays 0 on failure. The header comment says this directly: when the port cannot be had, port() is 0 and nobody connects. I prefer that to throwing or aborting, because a test can check port() and skip or fail with its own message. A second constructor takes a const std::string& path and builds an AF_UNIX socket. It unlinks any existing file at the path first, so a stale socket left by an earlier run doesn't block the bind. If the path plus its terminator doesn't fit in sun_path, I don't bind at all. path_ is set only after a successful bind and listen.

accept_loop starts by returning at once when port_ is 0 and path_ is empty, meaning nothing ever listened. The destructor still sets stopping_, joins the acceptor and closes listen_fd_, so a failed setup tears down cleanly. After that close it unlinks path_ if it is set, so the socket file is removed only when this object created it. The header gains the path_ member and the new constructor, and the source file includes sys/un.h. The acceptor probably needs no other changes, since accept works the same on both socket families. I should still check whether any handler assumes a TCP peer.

A test should pin down several things. An origin on an explicit free port reports that same port and serves requests. A second origin asked for a port that is already taken reports 0 and is destroyed without hanging. A path origin accepts a UNIX connection, runs its handler, and leaves no file behind afterwards. A stale file at the path does not stop a new origin from binding. A path that is too long leaves the origin inert.